We want to run the game with no window and no GL context (a "--no-draw" mode) for automation and benchmarking. Loading, movement, culling and the terrain window should still run. Today this fails: the camera code assumes a live context. It loads matrices into GL and sets light positions. When there is no window, the viewport collapses to zero size, so the camera's projection and the culling built on it are meaningless. The camera and culling math should behave in such a run as they would for a normal 1280×720 window. Only the GL calls should be skipped.

Right now OGL_UpdateCameraMatrices does everything in one pass. It builds gViewToFrustumMatrix, anaglyph frustum included, and loads it into GL_PROJECTION. It builds gWorldToViewMatrix with a look-at, loads it into GL_MODELVIEW, and pushes each fill light's direction through glLightfv. Only at the end does it compose gWorldToFrustumMatrix, gFrustumToWindowMatrix and gWorldToWindowMatrix and notify gOGLServices.updateListener. The derived matrices that culling reads are mixed in with GL calls, so a logic-only frame can't get them without touching a context it doesn't have. OGL_GetViewport is a second problem: with no gWindow, w and h stay 0. The viewport passed through OGL_CalcViewport is then degenerate, and the aspect ratio feeding the frustum is nonsense.

I'll split the function. OGL_CalcCameraMatrices does the pure math: the projection, the look-at, the three composed matrices, and the listener callback. OGL_UpdateCameraMatrices calls it and then does only the GL work, which is loading both matrices and setting the light positions. The logic-only scene pass can then call the calc half alone. I considered sprinkling `if (!gLogicOnly)` guards through the single function instead, but that keeps the GL and non-GL parts tangled and gives the new scene path nothing clean to call. The split does not keep the existing order. The composed matrices and the listener used to run after the GL loads; now they run before. Nothing in between reads them, so that ordering change looks harmless, but I should check that updateListener doesn't depend on GL state.

For the viewport, when there is no window and gLogicOnly is set, I'll use LOGIC_ONLY_VIEW_WIDTH and LOGIC_ONLY_VIEW_HEIGHT (1280×720) as the drawable size. The clip rect from the view still applies through OGL_CalcViewport, just as it does for a real window. A windowless run that isn't logic-only keeps the old 0×0 behaviour. The fill-light clamp has to happen even without GL, because the light loop in OGL_UpdateCameraMatrices reads setup data. That clamping is being pulled into ClampFillLights elsewhere in OGL_SetupWindow, and the new logic-only branch of OGL_DrawScene has to call OGL_CalcCameraMatrices rather than the GL version.

The test should set gLogicOnly and an active view looking from (0,100,500) at the origin, then run OGL_DrawScene with a draw and a logic callback. It should check that the draw routine never runs and the logic routine runs once. It should check that the projection's aspect ratio, value[5]/value[0], matches 1280/720. Projecting the look-at target through gWorldToFrustumMatrix should land at the centre of clip space. Faded out, the frame should still count toward automation's frame limit without calling the logic routine.